The calculator button on the exercise screens, including the discount-sale screen, does not bring back a calculator the child has minimised. Clicking it should restore the same calculator window, in front, where the child left it and still showing its display and pending operator.

Today `SaleDiscountExercise::imgRekenapparaat_Click` checks `screens().knows(kCalculator)`, calls `screens().show` and then `raise()`. That probably never clears `Qt::WindowMinimized`. Also, `Form::showScreen` recentres the window on every show, so even a visible calculator would jump back to the middle. `ExerciseForm::imgRekenen_Click` has the same logic inline. Patching each handler separately would keep the two copies drifting apart. So both buttons will call one `showCalculator()`, declared next to `registerCalculator()`. It loads the calculator and calls a new `Form::bringToFront`, which clears the minimised bit, shows the window, raises it and activates it. `showScreen` centres only on the first placement (`placed_`), so a moved window stays put.

The first open must still centre the window and start fresh, and closing must still forget the calculator's state. The existing `closedCalculatorForgetsItsState` test covers that. The `knows()` guard disappears, so I need to check how `load` behaves for an unregistered name. This file now includes the calculator header. Whether `kCalculator` and the registry include are still used here needs a look. A data-driven test over frmLengte5/imgRekenen and frmProcent5/imgRekenapparaat should cover both buttons; the sale screen needs cmdStarten clicked first so its button shows. It should check that, after the window is moved and minimised, a second click returns the same window, not minimised and visible, with the same geometry, display " 12" and operator "+".